The sound tests each keep their own private copy of the same small helpers: a dummy window handle to start a sound manager, and a peak-sample measure over rendered audio. These copies are identical and can drift apart. Each helper should exist once, shared by every sound test.

Right now this music test file defines its own `Peak`, which takes the largest absolute value over a vector of int16 samples. It also defines its own `AnyWindow`, which returns the address of a function-local static int as a `SoundWindow`. The second-library test has the same two functions. The sound manager test and the loader test copy `AnyWindow`. The soundtest support header already shares `MakeWav` and `Render`, so that is where these helpers belong.

I will make `AnyWindow` an inline function in the header. That way the single static int stays single across translation units, and the header needs to include SoundManager.h for the type. `Peak` goes in the support source file, declared in the header, and that file needs `<algorithm>` for `std::max`.

In this file I delete the local copies and add using-declarations for `soundtest::AnyWindow` and `soundtest::Peak`. The call sites stay the same. No new test is needed: the existing music tests passing unchanged shows the shared helpers behave the same as the old local ones.